After a Jacobian column is computed, the system's backup copy of the working area no longer mirrors the working area. Only the column's own slots are saved there, at the front of the backup. Code that relies on the backup matching the working area after a call can be misled. The backup should hold a full copy of the working area after every column call, and the working area should come back unchanged.

Today ModelJacobianColumn saves only the slots named in kJacobianColumnSlots for column k into the start of system->workingBackup, runs the column and puts those slots back. The working area is restored, but the backup then holds a packed list of some values, not a mirror of the area. The comment argues that the only other user, the consistent start's change check, does not care. I'd rather not rely on that. A full copy of all kWorkingVariables slots in and back out costs more per column, but afterwards the backup equals the working area exactly, and slots outside the column's list are restored too. Because the area now comes back whole, the evaluation-reuse code can probably check the working area itself rather than forgetting its kept evaluation on every column. That goes with this change.

The column test in this file should pin the contract down. Before each ModelJacobianColumn call it fills workingBackup with an unlikely sentinel, -7.25e300. After the call it memcmps the backup against the working area over all kWorkingVariables and reports the column index on failure. The existing checks on the evaluation counts stay as they are, and std::fill needs <algorithm>.